The export-failure test does not do its job well. The part meant to show that a failed export leaves an earlier file alone only runs when the folder can really be made read-only, so under root it silently checks nothing. Even when it runs, it only covers an export that fails before any writing starts. What matters to users is an export that breaks part-way through a large grid, for example when the disk fills. The earlier file must survive intact, the user must see the plain failure message, and no half-written or stray file may be left in the folder.

The current test does two things. First it blocks the target by making a folder named Prova.xls. It expects runSpreadsheetExport to fail with exportFailedMessage, nothing to be opened, and no files in the folder. Then it writes "vecchio" into Prova.xls, makes the directory read-only, and checks the old bytes survive. That second half is wrapped in a check of whether a probe file can still be opened, because root ignores the permission bits. So under root it checks nothing. Where it does run, the export is refused before a single byte is written. It never reaches the case that matters: a write that starts and then breaks.

I want to split this into two tests. The blocked-target case stays as it is, under a name that says what it checks. The second test needs a failure that happens in the middle of writing and does not depend on who runs it. Capping file size with RLIMIT_FSIZE does this. A soft limit of 64 KB, with a grid of 20000 names like "Socio numero N", is far more than fits, so some write runs out of room partway. Permissions cannot give me that, and faking the filesystem would mean new seams in the export code just for the test. The rlimit holds for root as well.

One catch: going over RLIMIT_FSIZE sends SIGXFSZ, and by default that kills the process. I set SIGXFSZ to SIG_IGN while the limit is in force, so the write just fails with an error. Then I restore the saved limit and the saved handler right after the export call and before any EXPECT. That way a failed assertion cannot leave the rest of the test binary running under a 64 KB cap. I only lower rlim_cur and keep the hard limit, so an unprivileged process can raise the cap back. I check setrlimit with ASSERT_EQ before building the names, so a refused limit stops the test early.

The test should pin down four things. The call returns false. The last message is exportFailedMessage. Prova.xls still holds exactly "vecchio". And the folder, listed with QDir::Files | QDir::Hidden, holds only Prova.xls. That last check catches a leftover temporary or partial file, which is the likely form of the bug if the export writes to a side file and renames it. If the export writes straight into the target, the third check fails, and that is the behaviour the test exists to catch.

I still need to look at how runSpreadsheetExport writes the file. That will show whether this test passes as it stands, or whether the export needs to stage its output and clean up after a failed write. The other test files being touched now are reformatted, apart from the list report test, which also gains an include and now loops over several list lengths, so they need nothing from me here.